The hover text for "アプリケーションの終了" is broken. Every other command's help string splits into a status-bar description and a short tooltip at a newline. AppExit's string instead contains a literal backslash, so it does not split and shows a stray "\" to the user. It should behave like its neighbours.

The commands table pairs each command with a help string of the form "long description\nshort label". FilePrint, EndDisplay and the others use a real newline escape. AppExit's entry has "\\終了". That compiles to a backslash followed by 終了, not a line break. Whatever code splits these strings on the newline probably treats the whole text as one piece. The tooltip or status text then shows the backslash and never gets the short label "終了". I should check how the splitting consumer handles a string with no separator, but the fix belongs in the data, not in the parser.

Changing "\\" to "\n" makes the entry match every other row. It changes nothing else in the entry: the key, icon and flag stay the same. A useful test would walk every entry in commands and assert that each help text contains exactly one newline and no backslash. That catches this typo and any later one.